Drawing a 3D box in the canvas projects every corner of the box three times, once for each face that shares it. A series draws one box per point, so charts with many bars pay this repeated projection cost for every bar. The work should be done once per corner. What gets drawn must stay the same: the same faces are filled with the same shaded colours, back faces are skipped, and a box with no area on screen still draws its outline. Other callers that draw a single 3D face should keep working unchanged.

Today DrawCube builds each of its faces from four 3D corners through the corner lambda. It hands those corners to DrawFacing, which projects them into a fixed buffer capped at MaxFacePoints. DrawFacing then checks the winding with TwiceArea, sets the brush when fill isn't clDefault, and calls FDevice->Polygon. Each of the eight corners belongs to three faces, so it gets projected three times per box. Since a series draws a box for every point, the waste grows with the data.

I'll split DrawFacing. The existing overload taking TPoint3D stays: it still projects its points and then passes a span of TPoint to a new overload taking already-projected points. That overload does the rest of the old work: it rejects fewer than three points or a non-positive twice-area, sets the brush, and draws the polygon. DrawCube projects its eight corners once into a local array and builds each face's four TPoints from it. I prefer this to caching inside Project or making DrawCube call FDevice->Polygon directly, because the facing test and brush handling stay in one place. The header needs a declaration for the new overload. Both overloads take a span, so I'll construct the span explicitly in DrawCube rather than rely on overload resolution from a raw array. The fallback when nothing faces the viewer still goes through ProjectedPolygon with 3D corners. That path is rare, so I'll leave it as it is.

A test should pin down that box output doesn't change. In particular, the faces change only the brush colour between consecutive polygons, and the device must still draw each later shape with the state of that moment. A device-level test is worth adding for this: draw a polygon, change brush or pen state, draw another, and compare the second against a fresh device given the same change.